Several C++ test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the javac invocation in the own-launcher helper, the missing-jar case in the archive-refusal table and the manifest assertion after the append. Other calls are wrapped in layouts the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to every later edit and probably trips any format check. The files should match the formatter's output exactly, and the tests should behave just as they do today.

The launcher-archive tests build their inputs through `run_program` calls: javac compiling `OwnLauncher.java`, and python3 writing a ZIP with an entry but no manifest. They then check a table of archives against the exact refusal messages. The logic is fine. The problem is layout. A few lines run past the column limit, notably the `missing.jar` entry and the `EXPECT_NE(words(appended.err).find(...), std::string::npos)` line. Others are broken at points the formatter would not pick, such as the python3 call with its arguments hanging under the opening brace, and the `no_main` message split mid-concatenation.

The same mismatch shows up in neighbouring test files: the packaging test's `appstreamcli` call and its `Depends` loop, and the screenshot test's crop geometry string and the "seven-lines" message. So the fix is to run the formatter over all of them, not just this one file. Tweaking lines by hand to look acceptable risks landing on a layout the formatter would still rewrite. Only its own output is stable.

Running the formatter, rather than reflowing things myself, settles which layout each construct gets. For `javac` and `zipped` it breaks after `run_program(` and puts the argument list on its own indented lines. For the long table entries it splits after the first element of the brace initializer. In the packaging test it moves the `built` call onto one continuation line instead. Where the formatter chooses differently from file to file, I accept that as it is. It is deterministic, and arguing with it only brings back the churn.

The edge case that matters is string literals. The formatter does not split inside any literal here, so every message text must stay byte-for-byte the same. That covers "Launcher archive ... has a META-INF/MANIFEST.MF without Main-Class, so java -jar cannot start it", "does not exist (KALMIRA_LAUNCHER_JAR)", the embedded Python program with its `\n`, and the long unpack-failure message. Only whitespace between tokens and concatenations may move. I will check that the token sequence is unchanged: the same `+` operands in the same order and the same arguments to `run_program`, with `current_environment()` and `environment` still passed last.

No new test is needed, since nothing behavioural changes. The existing tests should still build and pass unchanged, which shows the reformatting did not alter any argument or message. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.